The busy animation cannot show its AVI files yet (RLE8, 8-bit palette and 24-bit). The frames need decoding so the Qt player can draw them. A run that never shows an animation must not load the video libraries, because they are heavy.

This header currently declares only the abstract AviPlayer, with calls such as SetTransparent and SetCentre, and AnimationService. Nothing describes decoded video. I want a plain frame container, AviFrames. It holds width, height, a frame rate in frames per second, and one vector of 0xAARRGGBB pixels per frame, rows top-down with alpha 255. It also carries an error string explaining why a decode failed. Keeping it free of Qt and video types means both the player and a separately built decoder can share it.

Linking the decoder into the program would pull in libavcodec at startup. Instead I put it in a module in the program folder, named by kAviModule and resolved through kAviDecodeSymbol with the AviDecodeFn signature, so it is loaded only when a file is actually played. The Qt service then needs to find that folder and report ModuleLoaded. Tests should check three things. A missing animation hides the box without loading libavcodec. Each of the three kinds decodes top-down at its frame rate. A broken file fails and fills in the error string.